The unattended command-line mode of norvel-setup does its own startup work. It picks the installation kind, reads the SF.txt defaults file and builds its own wording when the drive folder or defaults file cannot be used. The windowed setup does the same steps separately, so the two can drift apart in behaviour and in their messages. I want both modes to share one startup path: the same kind selection, the same defaults reading and the same error texts. I also want the unattended mode to refer to form boxes and states by meaning rather than by numbered control names.

Today the command-line installer keeps private copies of startup logic. chooseKind selects Option1 or Option2, toggles Frame1 and Frame3 and stores the kind in WindowValues. fillForm reads the defaults file through readDefaultsFile and applyDefaults. If that fails, it rethrows a Failure built from kDefaultsUnusable, the path, kReasonSeparator and the reason. preparePrefix builds its own message from kPrefixUnusable the same way. kAlreadyRunning sits here too, though this file does not appear to use it. All of this is startup behaviour the windowed setup needs as well, so it belongs in a shared startup module that both paths include.

I will include install/startup.h and call its helpers. chooseKind moves there. Defaults loading becomes loadDefaultsFile(form, folder), which owns the "cannot read defaults" wording. The drive-folder failure text comes from prefixUnusableMessage(prefix, reason). I keep the try/catch in preparePrefix, because only this caller knows it is wrapping DriveMap(prefix).ensureLayout(). I drop the now-dead constants, but kLogUnusable and the password texts stay because they are specific to the command line.

The shared loader takes a folder rather than a file, so findDefaultsFile becomes findDefaultsFolder. The search rule stays as it is. It checks the working folder first, then the package folder. A file counts if fs::exists says so, or if the check fails with any error other than no_such_file_or_directory, so that reading it later reports the real reason. The log line still has to name the file, so install joins the folder with kDefaultsFileName when logging. The "no SF.txt in … or …" branch is untouched. I considered keeping a file path and having the shared code take files. But a folder-based interface probably fits the windowed path, which starts from a package folder, so I adapt the command line to it.

Several other names change with the shared vocabulary. The password goes into SettingBox::Password instead of TextBox::Text7. Clearing autostart uses CheckState::Cleared instead of the literal 0. options.kind is now optional, so fillForm dereferences it. I need to confirm the option parser guarantees a kind before install runs, since dereferencing an empty optional here would be undefined. The event pump also changes from ScriptedEventPump to NoEventPump. An unattended run has no window events to deliver, and ScriptedEventPump sounds like a test helper, which I should verify before relying on it. The other files already move to SettingBox, MessageButtons, WindowStyle and the package folder names from startup, so this file has to follow or it will not compile.

One ordering detail matters. fillForm applies the defaults first, then the command-line boxes, then the password, the kind and the autostart flag. Options must still override SF.txt, so I keep that order exactly.

Tests should pin down the behaviour that could shift silently. An unreadable SF.txt in either folder should fail with the shared defaults message. The working folder's file should win over the package folder's. A file that exists but cannot be examined should still be chosen. The log should record the full path of the file that was used. A drive folder that cannot be laid out should produce the shared prefix message. --no-autostart should leave Check1 cleared, and each kind should show the matching frame, so the move of chooseKind changes nothing a user sees.